The locking rules in the capture and recording classes exist only as comments such as "Guarded by settings_mutex_" or "REQUIRES: mutex_ held". Nothing checks them, so a member read without its lock, or a helper called without the mutex it assumes, goes unnoticed until it shows up as a race. These rules should be stated in a form the compiler can check on every build.

In this capture class, settings_ is protected by settings_mutex_, and bytes_ and resolution_ by pass_mutex_, which is held for a whole pass so that SetActive(false) can wait for a pass under way. Grab() probably runs under pass_mutex_, but nothing says so. All of these are plain std::mutex with prose comments, so the compiler cannot complain when a guarded member is touched without its lock. Clang's thread-safety analysis can check exactly these rules. It needs a mutex type that carries the capability attribute and macros that turn into nothing on other compilers. A shared header, platform/guarded.h, provides Mutex, KEL_GUARDED_BY and KEL_REQUIRES. I swap the mutex types to Mutex, annotate each guarded member and Grab(), and keep only the parts of the comments that explain meaning, such as nullptr meaning no camera is active.

Because std::lock_guard<std::mutex> no longer names the member type, every place that locks these mutexes in the matching source file has to move to the lock type the header supplies. That file still needs a careful look. The same conversion applies to the segment writer, the drive index and the simulator in the same pass, which turns their "REQUIRES" comments into annotations. I expect builds on compilers other than Clang to be unchanged. The real test is a Clang build with -Wthread-safety that stays warning-free. Taking the lock out of a Grab() caller, as a quick check, should then produce a warning.